Several test fixtures and bench setups each repeat the same handful of assignments to put a scenario into a steady, milligram-based configuration. The copies have drifted in form and are easy to get subtly wrong. Each fixture should get that baseline configuration from one shared place, so the baseline is defined once.

OpenDoorHouse sets up its scenario by writing the three concentration-unit fields as "milligrams" and setting ConstantACH, ConstantHVAC and ConstantOutdoorConc to "Y". It sets VentScheduleFlag and HVACHistoryCycle to "N" and NumOutdoorConcPoints to 1. The same block appears in the concentration-run tests, the exposure fixture, the bench's OneRoomYear, the room-source form test and the hand-case main-window test. In ConcentrationRunTest the block is even written out one field per line. I want one helper that applies exactly these nine assignments, so every fixture calls it in place of its own copy.

The helper goes in a shared test-common header next to largest_scenario.h. Callers outside the quarn namespace qualify it. Order matters a little: each fixture still sets NumPollutants, the pollutants, penetration, flows and StepSize itself, so the helper must touch only these nine fields. Otherwise a caller's later settings might depend on it. Tests in every converted file should pass unchanged, which shows the baseline is identical.